When the editor opens a picture, it opens the file once to check for an ILDA header and then opens the name again to read it. If the name comes to point at another file in between, the two reads can disagree. A FIFO with no writer also hangs the editor. The file should be opened once, whatever kind of file it is. Its start should decide whether it is a show or a picture. An ILDA show should then be imported from that same handle, which requires the opened file to report whether it is regular and its size.

Right now SafeFile only calls fstat when the kind is not Kind::Any. So an Any open leaves m_size at 0, and nothing records whether the descriptor is a regular file. The open path needs Any so that a pipe reads as empty instead of blocking, or failing a type check. It then hands the same handle to the ILDA reader, which walks the show at offsets. That reader needs both the size and to know that seeking is meaningful. I'll move the fstat out of the kind check so it runs for every kind, store S_ISREG in m_regular, and set m_size from that flag instead of from the kind. The refusal test can reuse m_regular.

An fstat failure now also closes the descriptor and sets m_error for Kind::Any, which before just succeeded. That is probably acceptable. The header needs a regular() accessor and an updated size() comment. Tests should pin down that an Any open of a regular file reports its size and regular() is true. A FIFO opened as Any should report size 0, regular() false, and no hang.